The grid tests check bookmark-row selection twice. A standalone test selects two records by setting the record number directly. The bigger selection-kinds test covers the same ground through real clicks and Shift keys. The overlap makes the suite slower and harder to maintain. The aim is one place that shows, through user input, that selected records drive the visible selection rectangle, cell membership, the change event and clearing.

Today SelectedRowsFollowBookmarks binds ten items and turns on dgMultiSelect. It selects records 2 and 4 by calling SetRecNo and SetCurrentRowSelected. It then checks the selection type, the count, that OnSelectionChanged fired, the rows from GetVisibleSelectedRect, CellIsInSelection for the first item, and that Clear resets everything, including Top going to -1. Most of this is already covered in EachSelectionKindGrowsWithShiftAndLiesWhereTheGridRectSays, where a click on the indicator and Shift arrows build a three-row bookmark selection. That path is closer to what a user does, so I am folding the unique checks into it and dropping the standalone test.

In the larger test I hook OnSelectionChanged before the indicator click and expect changes > 0. I check that the visible rect spans title + 4 to title + 6, matching SelectionToGridRect. I check that CellIsInSelection holds at column 0, row title + 4 for SelectedRows().Items(0). The clearing check moves to the point where a Shift-click resets the selection to gstNon, and there I expect GetVisibleSelectedRect().Top to be -1. That file's GridRect helper adds nothing, so I replace it with brace-initialised TGridRectMv values in parentheses, which keeps the EXPECT_EQ macro from splitting on the commas.